Downloading reservations only works with the Velmora booking engine. Properties whose booking engine speaks AlpineBits cannot fetch their guest requests at all. The download should work the same way under AlpineBits. It should ask for the guest requests not yet acknowledged, made from the manual download date on, and do a handshake first when none was made today. The answer should be kept in a file of its own under the AlpineBits folder, with the same guarantees as now: nothing that arrives is lost. Messages should name AlpineBits rather than Velmora when that is the engine in use.

Today a DownloadRun carries a DownloadSummary, an optional OtaRequest (empty when the manual day cannot be read) and the request time. DownloadExchange takes the context and only the OtaRequest. The answer is written by a private keepAnswer in the implementation file. It names the file through ResponseFileName, tries copy numbers up to MaxAnswerCopies, makes the folder when missing, and never overwrites a taken name. The title shown to the staff is fixed to "Velmora".

For AlpineBits the request travels differently. It is a form posted with an action, not a bare OTA body. So the run also has to carry that form, and DownloadExchange should take the whole run and choose what to send. I am keeping the OtaRequest and adding an optional AlpineBitsForm beside it. The optional's meaning widens: it is also empty when the AlpineBits server cannot be read from, and then nothing is sent. I am not replacing OtaRequest, because the Velmora path still needs it unchanged.

The answer-keeping code is worth keeping whole, so I am moving it out to the answer-file module as KeepAnswerInNewFile. It takes a naming function, so Velmora keeps ResponseFileName and AlpineBits uses AlpineBitsAnswerFileName. That name puts the action in the file name with colons turned to dashes, plus the truncation and copy suffixes. title() takes the context and picks the name from speaksAlpineBits().

On the storing side, AlpineBits reservations with status "Requested" are quote requests. They are stored for the staff, and the writer now knows the answer dialect. Callers of DownloadExchange need updating to pass the run. Tests should pin down four things: the AlpineBits file names, including the copy and truncation suffixes; that no form is built when the server is unreadable; that a handshake happens only when none was made today; and that a name already taken is never overwritten.